The paging benchmarks each carry their own copy of the same loop. The name-order pair and the plate-order pair differ only in which index the table opens with and which SQL statement the sqlite side prepares. Everything else is duplicated: jumping to a random record number, stepping through a screen of 30 rows, and on the sqlite side binding the offset and reading the rows. Tuning the scenario or adding another sort order means editing several copies and keeping them in step. I want one description of the paging scenario that each order reuses, with results and names unchanged.

Right now PageByName_layer opens KfzStamm.db with the "FahrerName" index, and PagePlates_layer opens it with no index argument. Each then runs the same body. It seeds an mt19937 with 4, calls SetRecNo on a random record in 1..fleet->size.vehicles, calls Next up to 30 times while not at Eof, and passes RecNo to DoNotOptimize. The two sqlite functions also match apart from their SQL. Each prepares a statement with LIMIT 31 OFFSET ?, seeds the same generator, resets, binds a random offset, steps and calls readRow, then finalizes.

I'll pull the two bodies into plain helpers. pageThrough takes the state and the index fields, and pageThroughSqlite takes the state and the SQL. The four registered benchmarks stay as thin wrappers, so their names and registrations don't change and earlier results still compare. I could instead register the helpers with benchmark arguments or a lambda capture. That would change how the benchmarks are named or registered and pull in more machinery than two strings need, so I'll use ordinary parameters.

The one subtle point is the plate order. PagePlates_layer currently calls openTable with only the file name, so it relies on a default. Passing "" from the wrapper is only equivalent if openTable's default is the empty string, or if it treats an empty string as "no index". I still need to check that in openTable's declaration before I rely on it. The seed stays 4 in both helpers, so both paths draw the same sequence of jump targets. The layer side also keeps the Eof check for jumps near the end.

No other file should need to change as long as nothing else refers to these function bodies. Verification means building and running the four benchmarks. I'll confirm they still register under the same names and that the plate-order layer run walks KfzStamm in vehicle-number order, as before. Fed the same seed, each sqlite run should read the same rows as before the refactor.